Keeping a replaced shell and keeping a rebuilt face both repeat the same steps by hand. Each turns DifferingChildren output into kept slots, then fills a spare container at those slots. The two copies can drift apart. I want one shared path that both callers use, with behaviour unchanged.

Today KeepReplacedShell and KeepRebuiltFace each run DifferingChildren with a ChildPlaces and a positions vector. They then build KeptSlot entries from the pairs. Next they assemble a values vector and call FillAtSlots. The only difference is in the values. The shell substitutes a face's spare when SpareOfKeptFace gives one, and the face always uses the kept child. I plan two helpers declared beside FillAtSlots. DifferingSlots appends slots and returns false on a child-count mismatch. FillSpare takes an optional spareOf function pointer, and null means "use the child itself". A plain function pointer is enough, since SpareOfKeptFace is a free function and no state needs capturing.

The spares vector must stay alive inside FillSpare until FillAtSlots returns, because values point into it. A test should show that both callers keep the same slots and spareSlots as before. The shell's spare should still hold face spares where they exist. A child-count mismatch should still skip keeping entirely.